The game has no icon of its own. Desktops, menus and the window's title bar show a generic placeholder, because the asset generator produces only in-game sprites and sounds. I want an icon made from the player's ship, drawn in the same procedural style as the other art, at every size a desktop's hicolor icon theme looks up, from 16 up to 256 pixels square. It has to stay readable on both dark and light panels, and it has to come from the existing generator, so that the icon never drifts away from the ship sprite.

The ship is currently built and painted in one step. PaintShipFrame sets up the hull polygons and pods as a vector of Part in pixel units of a 35-pixel picture. If thrust is on, it paints a lambda that layers three Flame calls, one for each pod and one for the centre nozzle. Then it paints HullShade over the parts with a dark outline colour. Everything is local to that function. There is no way to reuse the ship's geometry at a different scale or orientation, and PaintShipFrame always samples in the frame's own pixel coordinates.

An icon needs the same ship, but rotated so that it climbs toward the upper right, scaled to an arbitrary size, and set on a background tile. I could copy the geometry into a new function, but then the icon and the sprite would drift apart, which is exactly what I want to avoid. So I'll split the construction out into a BuildShip that returns a small ShipLayers struct. It holds the parts and the exhaust shader as a std::function taking a point in ship space. PaintShipFrame becomes a thin wrapper. It paints the exhaust if thrust is on, then the hull shade. The sprite output should be unchanged, since the same closures run with the same inputs. The outline colour moves to a file-level constant, kShipOutline, so that both painters share it, and the local dark goes away.

PaintIcon then maps each icon pixel into ship space through toShip. That means subtracting the centre, rotating by about -3π/4 so that the nose (−x in the ship pictures) points to the upper right, scaling by 47/size ship pixels per icon pixel, and offsetting to (18.5, 17), one ship pixel aft of the ship's centre. Using 47 rather than 35 leaves margin around the rotated diagonal and the flame. The ship is built with thrust on, because a lit exhaust reads better as an icon.

The background is a rounded box from SdBox, with a corner of 0.2·size, filled with a radial gradient from blue to near black. A thin rim, at least one pixel wide and wider at large sizes (size/64), is lightened so that the tile's edge still shows on dark panels. A handful of stars sit at fixed fractions of the size, placed by hand where the rotated ship won't cover them. Their radius scales, but never drops below 0.9 pixels, so they survive at 16. The exhaust is clipped to the tile so the flame can't bleed past the rounded corners. The hull probably doesn't need clipping at this scale, but that is worth confirming by eye at 16 and 256.

Elsewhere, the header gains a declaration for PaintIcon. The generator gains an icons mode, which writes starwrack-N.png for 16, 24, 32, 48, 64, 128 and 256, and the usage string needs updating to match. Installing those files into the hicolor theme directories, and setting the window icon at runtime, probably belongs in the build and the game code, and still needs a look.

For tests, the important one is that the ship sprite and the strip frames come out byte-identical to before the refactor. The next is that PaintIcon(n) returns an n×n raster for each listed size, with fully transparent corners outside the tile and opaque pixels at the centre. A contact-sheet check at 16 pixels would show whether the ship is still recognisable.